The bookmark editor has two problems. First, it builds a node for every bookmark in every folder when it is created, even though most folders are never opened. Second, when the user presses OK it overwrites the bookmark file without checking whether another program changed that file since the editor read it, so the other program's changes are silently lost. The editor should instead do the work only for folders the user actually opens, still save the whole tree, and keep a changed file aside while telling the user where it went.

Today Tfrm_BMEdit loads the whole store into QTreeWidgetItems once at creation. nodes() rebuilds the writer's tree by recursing through toNode, and collectExpanded also recurses. Nothing records what the file held at read time, so an OK blindly replaces it. I want folder items made on demand, when itemExpanded fires or a command needs them, through a fillNode(node) the editor exposes. To do that the editor must hold on to the model's reading it was built from, so reading_ becomes a member of type BookmarkModel::Reading. That needs the full BookmarkModel header instead of a forward declaration. Alongside it I keep the reading's source fingerprint as readFrom_, which is updated after each save. The untBMB.h side probably still needs a look for how a pending entry attaches to an item.

The important edge case is OK with folders never opened. toNode must take their children straight from the pending entry rather than from the empty item. Deep trees argue for walking iteratively. In that walk I reserve each children vector before taking addresses into it, so the pointers stay valid. OK passes readFrom_ to the writer so it can keep a changed file aside as bookmark.xml.changed and report it. Tests should cover that case, a second OK that makes no further copy, and a restart round-trip after filling every folder. The existing command tests should run on a tree that has been fully filled.